The record loading in the model loader repeats itself and invites slips. Every count chunk passes the same minimum record size by hand. Every record kind, whether layer, node, surface, camera, mesh, bone or palette slot, spells out its own take-the-next-slot-then-read step in a three-line case. Adding a record kind means copying both patterns and risks passing a different bound or forgetting the null check. I want the loader to read the same files in exactly the same way, with each record kind costing one short line, and with the count rule stated once.

Today `CRecordCursor::ReadCount` takes a `minimumBytes` argument. It refuses a count when `count * minimumBytes` exceeds what is left of the parent, and otherwise clears and resizes the records. Every call site, both the five top-level counts in `ReadBody` and the three counts inside `ReadLayer`, passes `kChunkHeaderSize`. So the parameter is a degree of freedom nothing uses. The record cases all have the same shape: ask the cursor for `Next()`, and if it returns a slot, call the matching reader with `load`, `body` and that slot. When the count is used up, the chunk is skipped.

Nothing here is broken. The problem is duplication. The bound really means that each record needs at least one chunk header, and the class comment says so only indirectly, through "at least `minimumBytes` each". I plan to fix the bound at `kChunkHeaderSize` inside `ReadCount`, drop the parameter, and reword the comment to say that what remains must be able to hold that many record chunks. Since every caller already passed that value, the accept/refuse decision stays the same for every input.

For the record side I will add a `ReadNext` template on the cursor. It takes the reader as a callable and calls it only when `Next()` yields a slot. I considered keeping the call sites as they are and only trimming `ReadCount`, but the null-check-then-read pattern is the part most likely to be copied wrong. I also considered having the cursor store its reader at construction. That would tie each cursor to one function far from the switch that dispatches on tags. Passing the reader at the call site keeps the tag-to-reader mapping visible in one line. I am keeping `Next()` public because nothing forces its removal, and other code may still call it.

Passing `ReadMesh`, `ReadBone`, `ReadPaletteSlot`, `ReadLayer`, `ReadNode`, `ReadSurface` and `ReadCamera` by name relies on each being a single, non-overloaded free function with the shape `(SLoad&, CChunkReader&, Record*)`. `ReadLayer` clearly has that shape. I still need to check the others. An overload would break template deduction, and a different parameter order would not compile. Either way the failure shows up at build time, not at run time. `ReadLayer` now passes itself through `ReadNext` at the top level while its own body uses `ReadNext` for meshes, bones and palette slots. That is just a nested call, so there is no recursion concern.

The surface count case keeps its extra step, releasing each existing surface's texture and toon before `ReadCount` replaces them. It stays a multi-line case and only the `ReadCount` call inside it changes. Light records apparently have no record case in this switch, only a count. I am leaving that as it is, because this change is about form, not about which tags are read.

Since behaviour is meant to stay identical, the existing loader tests are the main guard. The damaged-file cases in `RefusesDamagedFiles` should keep refusing, and normal models should keep loading. A test worth pinning down, if one is missing, is a count whose `count * kChunkHeaderSize` just exceeds the parent's remaining bytes, which must fail the load, next to a count that exactly fits, which must pass. It should also check that record chunks beyond the count are skipped without touching the vector, and that a record chunk arriving before any count is ignored.